The file-fault test does not build on platforms that lack EDQUOT, such as Windows, because its list of errors names that code unconditionally. The test should still check that every error the program meets gets its own non-empty words, and still check quota errors wherever the platform defines them.

Today the test puts EDQUOT straight into the array of error codes. It then expects the number of distinct texts to be the array size minus 2, because EACCES and EPERM share words and so do ENOSPC and EDQUOT. On a platform whose errno headers lack EDQUOT, such as Windows, this does not compile. I could wrap just that array element in a preprocessor guard, but then the expected count would also have to shift with the guard, which is fiddly and easy to get wrong. It is cleaner to drop EDQUOT from the array and expect size minus 1, since only the permission pair still collides. Then, under #ifdef EDQUOT, I check directly that FileFaultText(EDQUOT) equals FileFaultText(ENOSPC). That keeps the "no room" coverage and states it more precisely than a count does.

The comment should say that quota sharing only applies where the platform knows quotas. FileFaultText itself probably already guards its own EDQUOT case, but that needs a look. Other Windows build fixes go alongside this one, such as the include order for bcrypt.h.